Opening a pair of output files (say an .obj and its .mtl) is fragile. Each target is locked and cleaned up on its own, so callers must open them in a particular order. Otherwise one target's leftovers can be removed before a half-done commit across both has been finished.

An interrupt while writing leaves temporaries behind, and an interrupt during the commit can cut the renames short. A run blocked on another run's lock waits silently and can't be called off. A strange file at the lock or record name is either replaced or goes unreported.

I want sets opened together through OpenOutputFiles. Interrupts should be handled cleanly, waits should be visible and stoppable, and refusals should be named in the fault record.

Today OpenOutputFile does everything per target. It resolves links, checks NotAFileError, and locks through LockTarget. While still inside LockTarget it calls FinishInterruptedCommit and RemoveLeftovers for that one path. A commit record spans the whole set, so repair must wait until every target of the set is locked. The header works around this by telling callers to open the set's last target first. That rule is easy to break, and even when kept, the earlier target's lock is held alone while repair happens.

I'll split the work. PrepareTarget resolves, checks and locks one target. A NotAFileError check applies only to targets that will be written: the first `written` of the set. ClearEarlierRuns runs once all are locked. It passes every target to FinishInterruptedCommit together with the fault's notice, then removes leftovers beside each. If any lock isn't held, the file system has no locks, and others' files are left alone. OpenOutputFiles takes the set, and I limit `count` to one or two, so the fixed targets array of two is enough. OpenOutputFile becomes a one-element call. On failure I remember which file failed so that Fail lands on it. A repair failure is charged to the first file. Every file is discarded afterwards.

For interrupts, each temporary is registered with TrackName once opened. A new ForgetTemporary drops it whenever the temporary stops being ours: it was renamed, it was discarded, or the run was abandoned on purpose. That replaces the bare clearing of temporary_path. The commit gets BeginCommitSteps before the record is written and EndCommitSteps on both exits, so an interrupt arriving mid-rename waits for the renames to finish. One that arrived earlier stops the commit with kReasonStopped before anything moves. On Windows the temporary must be created with delete sharing so it can be removed while still open.

Locking waits get a LockWait. It reports through the fault's waiting callback, naming the target as the caller gave it, not the resolved path, and it ends the wait when `stop` says so. When the lock can't be taken, I name the lock file in the notice only if something actually sits at that name. A missing folder is the new file's own problem, and a stop isn't a refusal.

The commit record is currently put in place with ReplacePath. Anything already at that name was left alone at open time, so it isn't ours to overwrite. I'll use MoveToFreeName instead. If that reports the name exists, I ask OwnFileRefusal why, falling back to kReasonForeignFile, and note it. The record text now starts with StartCommitRecord. UniqueTail loses its address-based seed, so I need to check that it still produces names no other run makes. RemoveLeftovers now takes one argument.

Tests should cover these cases:
- A two-file set with a half-done commit: it is finished before either target's leftovers go, whatever order the targets are given in.
- `count` of zero or three: it fails as invalid.
- A lock held by another process: `waiting` fires, and `stop` ends the open with kReasonStopped and leaves the notice empty.
- A foreign file at the record name: it stays, and the notice names it.
- An interrupt before commit: no target is renamed, and the temporaries are removed.